The monitor window keeps its own copy of pane handling that the channel windows no longer share. It draws and trims the monitor text itself, forwards typing from the monitor pane to the command pane itself, and routes cut, copy and paste by focus. The two windows drift apart. Ctrl+M, Ctrl+J, Ctrl+H and Ctrl+[ in the monitor's command pane should act as Enter, Ctrl+Enter, Backspace and Escape. Enter pressed mid-way along the last line should send that line and start a fresh one. Trimming old text should never corrupt the monitor pane's display. The monitor window should behave like the channel windows.

Right now the monitor window renders the engine's pane on its own. It walks the stored styled runs at start-up and then appends each new run through a cursor at the end of a read-only QPlainTextEdit. On the way it folds CR LF and lone CR or LF into one line break, shows other control characters except tab as blanks, and colours each run from its style. Trimming removes a count of whole lines and then a count of characters from the top with a cursor. The window also keeps scrolling to the end unless scroll lock is on, and when lock turns on it nudges the scroll bar up one step. An event filter pushes printable key presses from the monitor pane into the command pane, letting Copy and Select All through. The Cut, Copy and Paste menu items check which pane has focus.

All of this duplicates what the channel window does for its receive pane and typing pane. Any subtlety fixed on one side stays broken on the other. Trimming is the case I worry about most. Deleting lines and then characters through a cursor depends on the view's blocks matching the model's lines exactly. A cut that ends right at the last character of a line is the place where the view and the model are most likely to disagree about whether that line survives as an empty line.

So I won't patch the local renderer. I'll point the monitor window at the shared text pane view the channel window now uses, built on the engine's pane model with the monitor's own colour table. The view takes over appending, trimming, scrolling and key forwarding through its typing-pane hookup. The shared cut/copy/paste helper takes over the menu actions. With that, displayTextOf, formatOf, appendToPane, trimPane, scrollToEndUnlessLocked, showPaneText and the KeyPress branch of the filter can all go. The filter still handles double-clicks on the scroll-lock panel and the other events. showScrollLock keeps updating the menu checks and the panel text. I'll drop the scroll-bar nudge there, since the view probably owns scrolling under lock now, but I need to confirm that before relying on it.

The command pane should stop emitting QString signals that the window converts back with stringToAnsi. Instead it gets three callbacks working on bytes: Enter, command line and control character. The monitor differs from a channel in one way. Enter always sends the line as unproto text whatever the link state, so that callback and the control-character one simply return true, while a channel may keep the line break local when disconnected. I'll also give the command pane an object name, because the monitor and channel panes now share code and tests look panes up.

Other parts change with it. The header's monitorPane() returns the view type instead of QPlainTextEdit, and the window holds the edits helper. The scroll-lock connection moves to the model's signal. The character limit the tests compare against probably comes from the engine's pane limits now rather than a constant on MonitorPane, and I need to check that. setScrollBack still caps the command pane's block count from the pane's scroll limit.

The tests should cover four things. Enter with the cursor inside the last line leaves the text plus a new empty line, with the cursor on block 1, and the next typed line goes out alone as "ok\r". Each Ctrl letter acts as its key: Ctrl+M sends "ab\r" unproto, Ctrl+J sends "ab" as a command, Ctrl+H only deletes a character, and Ctrl+[ sends ESC. Feeding a long run of 'a' then a long run of 'b' should leave two lines with the first one empty. The existing checks that shown text matches the model and that control characters show as blanks should keep passing.